When the benchmark is built without zelcalc support, the W8 system-writing helper is still compiled even though nothing uses it. This likely trips unused-function warnings, and under warnings-as-errors it breaks the build. The non-zelcalc build should compile cleanly.

At present, the `#ifdef ZELTAV_BENCH_ZELCALC` guard begins just before `W8`, after `WriteZelSystem`. `WriteZelSystem` writes zelcalc statements to a file until it holds at least the requested bytes, and it returns the statement count, or -1 if the close fails. It seems to be a helper that only `W8` uses. So when the macro is undefined, `W8` drops out but the helper stays. It probably has internal linkage, which would make the compiler warn that it is defined but unused.

I'll move the guard's opening up so it sits right after the W8 section banner and covers the helper's comment and body together with `W8`. The other choice would be to mark the helper as maybe-unused. I prefer the guard: it keeps the helper with its only caller and avoids compiling dead code. I still need to check that nothing else calls `WriteZelSystem`, and that the matching `#endif` and any registration of W8 are already guarded. The test to run is building both with and without the macro under strict warnings.